A client with no menus, such as a headless client, gets stuck once its player dies. When the death wait ends, the client enters spectating, and the only way out of spectating is the spectate menu. A headless client has no menu, so it never gets back to choosing a spawn and never respawns. That client should move on to spawn selection by itself. Separately, a dead player who holds Fire without enough money writes a "spawn denied" log line on every tick. That line should be limited to one a minute, and it should report how many lines were left out.

Today, entering NETMANAGER_MODE_SPECTATE always calls MenuManager_SetActiveMenu with the spectate menu. A drawn client leaves spectating through that menu. A client without a menu manager has no way out, so after the dead ticks run out it sits in spectate for good. I'll check MenuManager_GetQTask() in EnterMode. When it is null, the client switches straight to NETMANAGER_MODE_SPAWN and skips setting the menu. In spawn mode the player's own Fire asks for a spawn, and the existing pending-request and affordability checks in NetManager_UpdateSpawn still apply. I'm doing this at the point of entering spectate rather than changing the dead-tick timeout, because other paths also reach spectate. One of them is setting PLAY for a dead player, which redirects to spectate. Every one of those paths has the same dead end.

Once a headless client sits in spawn mode, Fire can arrive every tick. The "UpdateSpawnDENIED" message would then flood the log whenever money falls short. The new LineLimit_AllowOncePerMinute helper handles this: I'll keep a LineLimit in NetManager_tMode and use the address of a static char as the reason key. The limited line carries the left-out count. ShowText still fires on every refusal, and the early return is unchanged.

The tests need menus set up on demand, because the fixture currently has none and so behaves like a headless client. The tests should pin down the following. Setting PLAY for a dead player lands in SPAWN without a menu and without the spectate menu call. With menus, the same step lands in SPECTATE with the spectate menu active. The dead-tick countdown ends in SPAWN when headless and in SPECTATE when drawn. The script-constants test now needs menus enabled before it sets spectate mode.